The same input can encode to different bytes depending on what else is running. The number of parts an encode is cut into is decided by the core budget's state when the encode begins: cores spare, cores taken, cores lent, and files waiting. So a file encoded alone and the same file encoded in a busy batch can come out differently. I want the part count to depend only on the file (length, sample rate, bit rate, channels) and the number of cores. Output should then be reproducible whatever the load, while long files still use many cores.

Today `CoreBudget::encodeParts` takes the mutex and counts what it can run on. That is its own core, the spare cores, and, when no file waits, the cores lent to other encodes that are due back. Short files get one part per such core. Long files get parts of 32 lead-ins (47 s at 44.1 kHz), up to twice the cores and capped by the tool's limit. The unit test reflects this. Its rows carry `taken`, `lent` and `waiting`, and the expected count swings with them: "a core spare" gives 2, "files wait, cores lent" gives 1, and "alone, 60 s" gives 8.

That coupling is the cause. The part boundaries shape the encoded stream, so the bytes follow the scheduler's momentary state. The integration test even asserts the bytes differ: with files waiting the result equals the whole encode, otherwise it does not.

The obvious alternative is to keep the state-driven count and try to make the parts byte-neutral. That is impossible, because lead-ins and part ends cost frames. So instead I decouple two things. How many parts there are comes from the file and `m_nCores` alone. How many of them run at once still follows the cores lent. When every core is taken, the parts simply run one after another on the file's own core.

That makes short parts a cost worth bounding. I add a minimum of 16 lead-ins per part (24 s at 44.1 kHz). The count is then one part per core, each part at least that long. For long files the 32-lead-in parts up to twice the cores stay as before. Sixteen lead-ins cost at most 7 % more when run serially, against 4 % for 32, and the anonymous-namespace comment should say so. The lock should go, since nothing read under it matters any more. The single-core case still returns 1, and the header comment needs rewriting to say "whatever runs beside it".

The unit test should pin down independence directly. Each row gives only the core count, duration, rate, bit rate and expected parts, and the same expected value is asserted in several states. Those states are: freshly built, after one `tryTake`, after lending until `lend` fails, and after giving back `nCores - 1`, taking everything and setting five waiting. The expected values at 44.1 kHz and 128k follow from 24-s minimum parts and 47-s long parts. 10 s gives 1, 60 s gives 2, 3 min gives 7, 5 min reaches 8 (a part a core), 10 min gives 12 long parts, and 60 min hits 16. On 4 cores, 3 min gives 4. Other rates probably shift the lead-in length and the tool's cap. 96 kHz at 320k gives 1 at 20 min and 2 at 60 min, and 22.05 kHz at 64k gives 1 at 3 min and 8 at 60 min. I'll confirm each of these against the tool's cut limit when running.

The integration test elsewhere has to change with this. It becomes a check that, given a file long enough for parts, every budget state yields the same bytes, and that those bytes differ from a whole encode. The input probably needs lengthening from 25 s to 50 s so it still splits (two parts on four cores). Its "files wait" row should take every core, to exercise the serial path.